Every step of the deck's undo history has to carry two things: the sheet picture and the print record that describes it. Today the history keeps only the picture, and the deck keeps the records beside it in a list that it must keep in line by hand. Undo, redo, no-op steps, trimming to the memory budget, loading the blank deck and the clean mark all have to track that second list, and any slip leaves the record out of step with the sheet. I want the history to own both halves of each step, so they cannot drift apart.

Right now DeckDocument holds a SheetHistory built on m_sheet and, next to it, m_records: a vector of PrintRecord indexed by the QUndoStack's index. recordStep wraps every change. It reads the stack index before and after m_history.record. If nothing moved, it takes m_record back from the stored entry. Otherwise it cuts the vector at the new index, appends m_record, and empties the records that fell below the reach of undo. undo and redo each call followHistory afterwards to copy the right record back. loadBlank patches the entry at the current index. The budget needs the records' bytes too, so the deck hands the history a recordBytesByState callback. That callback rebuilds per-state byte counts, counting a picture shared between states only once, for the newest, and it has to allow for a step whose state is already present but whose record is not yet stored.

The root problem is that this is two parallel histories joined only by index arithmetic. Anything that moves the stack without going through DeckDocument::undo or redo leaves m_record behind, and every new entry point has to remember the bookkeeping. The clean-state and index signals are also reached through m_history.stack(), so the deck depends on the stack's internals.

I'll replace SheetHistory here with a DeckHistory that is built on both the sheet and the record. Its record call takes the picture and the record as they were before the change, and it restores both on undo and redo. That lets recordStep, followHistory, recordBytesByState and m_records go away. undo and redo become plain forwards, and loadBlank only calls useBlank. The history also takes over the signals the deck needs: cleanChanged, indexChanged, stepsChanged and sheetRestored, along with setClean, isClean and resetClean. The deck no longer reaches into the stack at all. I could keep the callback and make it less fragile, but it would still leave restoring the record to the caller, and that is the part that drifts.

Each caller now has to capture the record before it changes it. pasteOnCards, replaceSheet and newDeck take a copy next to the before picture. Composing is the subtle case: m_record.compose runs at the start of composeDeck, but the step is recorded only when the run finishes in continueComposing. So I need an m_recordBeforeRun beside m_beforeRun, and I'll exchange both out when the step is recorded. In the header, m_record must be declared before m_history, because the history is constructed with a reference to it. isModified and history() switch to the new type.

The edge cases I must keep are the ones recordStep handled. A change that changes nothing must not become a step, and the record must stay as the current step has it. When the budget drops old steps, their records have to be released too. A picture shared between the present record and older states should be counted once. newDeck and openSheet still mark the history clean after recording. restoreRecovered still calls resetClean when the history happens to be clean, so a recovered deck shows as modified.

For tests, the budget-and-redo test that drove SheetHistory directly has to move over to the new history, along with the noiseSheet helper, and it should still check that the bytes stay within the budget, that undo stops at the oldest kept step, and that the sheet there matches. Beyond that I want table-driven sequences of compose, style changes, pastes, undo, redo, new, open and recovered, run through DeckDocument. After each sequence the sheet and the record should match what direct application gives. A no-op paste and undo across a compose should be covered in particular.